The command-line parser reads -p port values in two separate places. One is the option parsing shared by the link subcommands. The other is the probe subcommand. Both split comma-separated values, accept "all" in any case, refuse an empty -p, and refuse a bad name in the same words the window uses. The two copies can drift apart, and then one subcommand would accept or word a port error differently from another. Port names should be read and refused identically everywhere from a single definition. User-visible behaviour and messages should stay exactly as they are.

Today ParseLinkOptions and ParseProbe each hold the same block. Each appends every "port" value split on commas with empty parts skipped, and returns "-p needs a port" when -p was given but no ports resulted. Each then checks every name: anything other than a case-insensitive "all" must pass serial::ParsePortName, otherwise the text of serial::BadPortName is returned. ParseProbe even says in its comment that port names are read "as every subcommand reads them". That promise is only kept because the code was copied.

I'll lift the block into one helper that fills options.Ports and returns an empty QString on success or the error text otherwise. Both callers return early on a non-empty result. I'm keeping the QString-error convention the parsers already use rather than inventing a new result type, so the call sites stay one line. The order of checks inside the helper stays as it is: the empty -p test comes before name validation, and the first bad name wins. The comments get split up. The port-name note moves to the helper. ParseLinkOptions keeps a note about the line settings. ParseProbe keeps its note that rates only need to be whole numbers here, because the firmware and port judge them later, 74880 included. Its baud loop is untouched. Other places that share this sort of repetition, such as collecting target devices for the holder snapshot in the run paths, are being gathered separately and don't affect this file.

One edge case: a value like "-p ," yields no ports and must still give "-p needs a port" in both subcommands. Tests should pin down, for both a link subcommand and probe, that comma lists expand, that "ALL" is accepted, that an empty -p is refused, and that a bad name yields the BadPortName text unchanged. Ideally the tests also assert that the two subcommands produce identical messages.